The analysis-memory test opens its OpenDML fixture by hand: it writes the AVI bytes, opens them, throws on error and wraps the result. Other tests need this same write-and-open step. There should be one shared way to get an opened writer file, so this test stops repeating it.

Today openFile in this test does four things inline. It builds bytes with testsupport::writtenAvi from palFrames, with maxRiffBytes at 1200000 so the reads cross OpenDML forms. It writes them with writeTestFile. It calls OpenDVAvi, throws std::runtime_error carrying avi.error() if that fails, and returns a shared_ptr<const DvAvi>. None of that is specific to memory analysis. I'm moving it into testsupport as a function that takes a name, the frames and the WrittenAvi options, with the options defaulting to empty. Then openFile becomes one call.

I'm keeping openFile as a thin wrapper and not inlining the call at each use. That way the RIFF size stays in one place, along with the comment about eight frames per RIFF, which I lift above the function. The helper has to keep the same failure behaviour, throwing with the reader's message. The shared header needs dv_avi.h and <memory> for the return type. The existing tests should keep passing unchanged.